Frame decoding has only one truncation case under test: a capture cut inside the IP header on Ethernet. Nothing checks that every link type the counter accepts refuses a frame shorter than its link header plus a full 20-byte IPv4 header, and accepts one at or past that length. Nothing checks that a cut frame never makes the parser read past the captured bytes. We want that behaviour pinned down for every cut length, including zero.

Today the only truncation check in these counting tests writes one Ethernet frame cut at 14 + 19 bytes to a capture and expects every count to be zero. That covers a single length on a single link type. It also goes through a file, so the bytes after the cut still sit in pcap's buffer, and an over-read would not show. I want to call parse_frame directly for each link type in a table: DLT_EN10MB with a 14-byte link header, DLT_LINUX_SLL with 16, DLT_LINUX_SLL2 with 20, DLT_RAW with 0 and DLT_NULL with 4. For each, I frame every packet from packet_mix() and try every cut from 0 through the full length. The expected result is simply that it returns true exactly when the cut is at least the link length plus 20.

To make over-reads visible, each cut goes into a heap buffer sized exactly to the cut, so the address sanitizer flags any read past it. I use a one-byte buffer for cut zero to avoid a zero-size allocation; the length passed is still 0. The failure message carries the dlt and the cut so a failing case is easy to find. This adds includes for algorithm (std::copy) and memory (std::unique_ptr).

One thing the test assumes is that nothing beyond the fixed 20-byte IPv4 header is required: no transport bytes and no IP options. If parse_frame turns out to require more than that, either the parser or this bound needs a look.